The canonicalisation test's table has grown cases that repeat what neighbouring rows already check. This makes it longer to read and maintain without adding coverage. Trim it to the rows that each pin down a distinct rule, as part of a wider cleanup of redundant test assertions.

The table in FormsUnderEachOptionSet lists input, option bits and expected form. I see three rows that mostly restate others. The C | W row turning "x = y" into "x=y" repeats the rule that W drops every blank. That rule is already shown by " a \t b " under W, and the precedence of whitespace options over C tokens is already pinned by the C | B row. The " \t \r" row under B | I repeats "blank lines become empty", which the W row right above it states. The "a\r\f\nb" row under B overlaps the tab and lead/trail rows for B.

Before dropping that last row, I still need to check whether \f or \n is exercised anywhere else. If not, I lose explicit coverage of those characters as blanks, and I should decide whether that is acceptable. The remaining rows keep their order and comments. This change alters no code under test, only the test, so every remaining expectation must still hold unchanged.